Two message headers each define their own routine for filling "{}" placeholders in message texts. One lives in the Node addon messages and is called fill. The other lives in the Python binding messages and is called fill_template. Both do the same substitution, but they are separate copies that can drift apart. I want a single shared definition used by both bindings, so that filling behaves identically everywhere.

Today msg::fill walks the pattern and replaces each "{}" with the next argument, in left-to-right order. A placeholder left over when the arguments run out stays literal. The Python fill_template does the same, with a different reserve size and a different order of checks in its condition. Neither difference changes the output. They are duplicates, and the Node one even has a different name. I'll move one implementation into a core header, core/text_template.h, as vorn::fill_template. Each messages namespace then pulls it in with a using-declaration. That way existing call sites like messages::fill_template keep compiling without qualification changes. Keeping the old name fill as an alias is an option, but one name across both bindings is clearer. So I'll rename the Node call sites, such as on_config_property, the module registration, describe_function/object/scalar and make_error, to msg::fill_template, and fix the header comment.

A shared test for the core function should pin down several cases. Multiple placeholders fill in order. A surplus "{}" stays as-is. Extra arguments are ignored. A lone '{' or a trailing '{' at the end of the pattern is copied unchanged. Argument text that contains "{}" is not re-expanded.